The interpreter's main loop spends too much time on the everyday cases: integer and float arithmetic, integer comparisons, table reads and writes with integer keys, jumps, and integer numeric `for` loops. These are the hottest paths in most scripts, and each currently pays for extra branches or memory loads it usually doesn't need. I want these common cases to run faster. Results, error messages, metamethod dispatch, hooks and the cycle budget must behave exactly as they do now. Only the cost of the typical path should go down.

Today the arithmetic macros test `ttisinteger` on each operand, then `ttisfloat` on each, and only then fall to a cold slow label. The immediate-operand comparisons build `cond` through an if/else-if chain and reach a single shared `docondjump`. `OP_GETTABLE` and `OP_SETTABLE` pick between `luaV_fastgeti` and `luaV_fastget` with one ternary inside the condition. `dojump` and `OP_FORLOOP` call `updatetrap` on every jump or iteration. `OP_FORPREP` always calls the out-of-line `forprep`. All of this is correct, but the common integer case sits behind several tests and merges with the rare paths. That probably keeps the compiler from giving it a straight fall-through.

My plan is to restructure each of these with explicit `goto`s and `l_likely`/`l_unlikely`, so the integer case falls straight through and ends in its own `vmbreak`. The two-operand arithmetic can read the raw tag of `v1` once and compare it with `rawtt(v2)`. One comparison then separates the equal-tag case from the mixed case. Equal tags of integer go inline. Equal tags of float go to the float path. Anything else with equal tags is not a number and goes to the cold metamethod label. Mixed tags, meaning int with float, a number with a non-number, or two different non-numbers, go through `op_arithf_aux` as before. If it doesn't `vmbreak`, execution falls into the cold label. I should confirm that `op_arithf_aux` only converts between numeric tags. If so, skipping it for equal non-number tags changes nothing.

For integer-keyed table access I'll inline the lookup. The array slot is used when `n - 1`, taken as unsigned, is below `alimit`; otherwise `luaH_getint` is called. This is probably what `luaV_fastgeti` already does, but open-coding it lets a miss jump straight to the finish. When the value isn't a table, `slot` must be NULL so that `luaV_finishget`/`luaV_finishset` go to the metamethod path. An empty slot must also reach finish with the slot set, so `__newindex` and insertion still work. `OP_GETI` and `OP_SETI` get the same shape. `RKC` can add the operand offset once to either `k` or `s2v(base)`.

Dropping `updatetrap` from jumps and `OP_FORLOOP` depends on a claim I need to check: hooks are installed only by code running under a call, and every call reloads `trap`. I'll leave a comment stating this. Count hooks and forced yields still arrive through `lim`, which is tested once per instruction. I still need to look at whether anything sets hooks from outside the running thread. That would break the assumption.

The inline `OP_FORPREP` handles only the all-integer case with a nonzero step. Step zero and float or non-number operands still go to `forprep`, which raises the right errors and handles float limits. For a positive step it skips when `init > limit` and otherwise sets count to `(limit - init) / step`, computed unsigned. For a negative step it skips when `init < limit` and divides by `-(step + 1) + 1`, which avoids negating `LUA_MININTEGER`. It has to write `init` to `ra + 3` and the count to `ra + 1` exactly as `forprep` does, because `OP_FORLOOP` relies on that layout.

Tests should cover arithmetic on int/int, float/float, int/float and string or table operands with `__add` and similar metamethods. They should cover immediate comparisons against floats, NaN and values with `__lt`. Table tests should use indices 0, negative, exactly `alimit`, just past it, and hash-part integers. They should also exercise non-tables with `__index`/`__newindex`, and writes that insert new keys. Loop tests should use steps of 1, -1, large positive and negative values, `math.mininteger` and `math.maxinteger` bounds, empty ranges, step 0 raising an error, and float loops. One more should check that a hook set by `debug.sethook` inside a loop body still fires afterwards.